A lost MIDI port can be reported on a backend thread at any moment, even while the port set's receiver is being swapped or cleared. The caller cannot be sure the old receiver won't still be called after the swap. Once the receiver has been replaced, the old one must never be called again, so its owner can destroy it at once.

At present, `setReceiver` just stores into the atomic `receiver_`. The loss notifier set up in the constructor loads that pointer and calls `onLost()` on it. The atomic keeps the pointer read whole, but it doesn't stop the race that matters. The notifier can load the old receiver, then `setReceiver(nullptr)` or a new receiver returns, the caller frees the old one, and `onLost()` then runs on a dead object. The comment says the receiver is set only while no input is open. That doesn't help with loss notices, because they are not tied to open inputs. The backend may raise them whenever it likes.

I'll add a mutex, `lossMutex_`. The notifier holds it across both the load and the call, and `setReceiver` takes it around the store, which moves `setReceiver` out of the header. Once `setReceiver` has returned, any `onLost()` still running on the old receiver has finished, and no later one can start. I'll keep `receiver_` atomic, because the comment says the backend's threads read it, and those reads probably don't take this lock. There is one edge case. `onLost()` now runs under the lock, so a receiver that calls `setReceiver` from inside `onLost()` would deadlock. I still need to check that no receiver does this. A test should fire a loss notice on another thread while `setReceiver(nullptr)` is called. It should check that no `onLost()` is still running or starts on the old receiver after that call returns.